Three gaps in the player's timing and editing. First, an edit to the section that is playing only takes effect on the next pass, so with loop off it is never heard. It should be heard from the current playing position on, and the pass should end where the edited section ends. Second, when a send blocks (a port being opened elsewhere, a full buffer), the note-ons that fell due meanwhile go out late in a burst. Notes that are too late should be left out and counted, while every note that did sound is still released and the later notes keep their time. Third, playing a schedule many times over should not require laying every repetition out in advance.

The runner already picks up the latest section at each pass boundary, as the loop test shows. Probably that is the only point where it looks at the source. An edit made mid-pass therefore waits for the next pass, and with loop off there is none. What I want instead is this: when the source changes, the runner rebuilds the rest of the current pass from the new section at the cursor. Notes ahead of the cursor then sound, notes behind it do not retrigger, removed notes vanish, and the pass ends at the edited section's last beat. I prefer this to restarting the pass, which would replay what was already heard. I also prefer it to a special case for loop off, because an edit should sound right away in either mode.

The test for this runs at 100 BPM with loop off. It waits for the first note and for the cursor, then swaps the section. The edit keeps the note at tick 0, adds one behind the cursor at tick 0 and one ahead at tick 384, and drops the note at tick 767. The note-ons that sound should be exactly the original first note at 0 ms and the added one at 1200 ms. The last message should arrive at 1800 ms, where beat 2 ends, not at the old beat 3 at 2400 ms. Everything must be released.

For blocking sends, the timeline is the right place to decide lateness. I give it a threshold of 30 ms (kLateNoteOnMs): the runner advances it with "now minus the threshold", and note-ons due before that are dropped and counted. A note exactly 30 ms late still plays. Note-offs are never dropped, because a stuck note is far worse than a late release. A dropped note has nothing to release, so its off must not go out either. I chose dropping over shifting the timeline later, because shifting would push every following note off the grid. The runner reports the count so the bench can show it.

The runner test uses a sink that sleeps 100 ms past the first note-on's due time, at 255 BPM, with notes due at 0, 29, 58 and 220 ms. The notes at 29 and 58 ms must not appear. Dropped plus sounded must equal four, with at least two dropped. On a loaded machine the last note may be late too, so I leave room for that. The final three messages must still be the pattern close messages, and all sounded notes must be released.

For repetition, the plan source today probably hands out the plan's passes once, and a caller wanting N times would expand the plan with RepeatPlan first. That is unworkable for something like a billion repetitions. So the plan source takes a repeat count and hands out the next pass only when asked, in RepeatPlan's order. With loop on, it wraps to the first step after the last repetition. PlaySchedule forwards that count.

The test plays a plan once-through three times and compares the sent messages with the schedule of RepeatPlan(once, 3). It also checks that a note at tick 0 of a repeated step appears three times. The source test covers the endless count and the loop on and off ending. The bench gains a stalled row and a dropped column, and the header comment needs updating to match.